When a database file is held locked by another program, opening it fails with the message that it is not a valid database. The user then believes the file is damaged, when it is only in use. The open should fail with a message saying the database is in use by another program ("em uso por outro programa"). Once the other program lets go, the same file should open normally. Separately, our case-insensitive LIKE needs checks across every mix of wildcards and escapes, so that we can trust it matches what SQL LIKE means.

The opening tests already cover a file that is not a database at all. `SqliteDatabase::open` with `Criacao::ArquivoDeveExistir` returns an invalid connection, the error contains "não é um banco de dados válido", and the connection name is not left registered. A file that exists and is a real database, but is locked by another process, probably takes the same failure path. Whatever query or pragma `open` uses to check the file likely fails with a busy or locked error, and that error is read as "not a database". I still need to look at how `open` classifies the failure. The fix belongs there: a busy or locked result from SQLite has to be told apart from a not-a-database result, and each gets its own text.

To reproduce the lock, I open a second QSQLITE connection named "outro" on a temporary file and set `QSQLITE_BUSY_TIMEOUT=0` so it never waits. On it I create a table, run `BEGIN EXCLUSIVE` and insert a row, so it really holds the lock. While that lock is held, `open` must fail. Its error must contain "em uso por outro programa" and must not contain the damaged-file text, since a message that says both would still mislead the user. Then I commit, close the other connection, remove it, and open the file again. That open must succeed, which shows that the failed attempt left nothing behind under the name "x". I close "x" at the end.

The LIKE override is the other half. The existing table of cases, evaluated through `eval` with `ESCAPE '!'` whenever the pattern contains '!', covers accents and a plain escaped '%'. I want more hand-written cases. One is an escaped underscore inside wildcards. Another is an escaped escape, "A!!" matching "A!". A trailing lone escape, "A!", must match nothing. There are also patterns where a naive matcher would stop at the first candidate instead of backtracking: "%b_" against "ABXBCD" is false, "%ab_" against "ABCABD" is true, and "%s_s%p_" against "MISSISSIPPI" is true.

Hand-written cases only catch what I think of, so I also add a generated check. Random patterns over the alphabet "aAb%_!" are turned into an anchored regular expression. In that expression '%' becomes ".*", '_' becomes ".", and an escaped character is passed through `QRegularExpression::escape`. The options are CaseInsensitive, plus DotMatchesEverything so that '_' and '%' also cover line breaks. A trailing escape makes the expected result false whatever the text is. Texts come from the same alphabet, so they include literal '%', '_' and '!'.

A few details need care in that generator. The random strings start from an empty literal and never from a null QString, because a null value binds as SQL NULL and LIKE would then give NULL rather than 0. The seed is fixed at 11 so that any failure comes back the same way on every run. There are 3000 cases with patterns of up to 7 characters and texts of up to 8, which is cheap to run. I use ASSERT_EQ so the first disagreement stops the loop and prints the text and the pattern.

What has to change outside this test file is the error classification in `open`, and the LIKE function as well if the new cases find faults in it. These tests pin down three things: the in-use message in place of the damaged one, a clean reopen after the lock is released, and LIKE agreeing with the regex meaning for wildcards, escaped wildcards, the escaped escape and a dangling escape.